Zooming the graph can currently push the plot range into a state the view cannot show. Repeated zoom-in can collapse it to nothing, and repeated zoom-out can overflow it. Zoom steps that would do this should be refused, leaving the range unchanged. Then the graph always stays displayable, whether zooming comes from the menu or the mouse wheel.

Right now GraphProject::ZoomX and ZoomY scale the current range about a centre and hand the result straight to SetPlotRange with no check. Enough zoom-in steps shrink the span until it is degenerate. Enough zoom-out steps grow it until the bounds overflow. The range logic is also split up. PlotRange lives in the project header, and the app layer carries its own range helpers: ComputeFitRange, ZoomPlotRange and ValidZoomFactor. I want one model-level header that holds PlotRange together with the pure helpers. Those are the zoomed-range computations, an axis merge for fitting, and a usability test. ZoomX and ZoomY can then compute the candidate range and drop the step if IsUsableRange rejects it. That is better than clamping, which would quietly distort the zoom centre.

The project header then includes that new header in place of the struct. MainFrame::Zoom zooms about the midpoint through the project, X first and then Y. FitPlotRange uses the merge helper. The old exact-value zoom test in the project tests goes away, and I still need to check where its checks belong now. New tests should pin down two things. A valid zoom keeps the range math exact. A step that would collapse or overflow leaves the range unchanged and sends no notification.